The bulk edit of lessons' weekly counts writes each selected lesson's new blocks-per-week count without looking at what is stored now. If another machine changed one of those lessons' period counts after this dialog loaded, that change is silently overwritten. The bulk edit should behave like the other study-plan dialogs. It should save against the counts it showed. When a count changed elsewhere, it should ask whether to keep the stored counts or write over them. When the save would take placed periods off the timetable, it should ask first and then say in the success message which periods were removed.

Today BulkEditLessonsDialog::_save builds a list of (lesson id, new blocks) pairs for every selected lesson, hidden ones included, whose computed blocks differ from periodsCount. It sends the list in one co_await of updateLessonsPeriods. The list carries nothing about what the dialog loaded, so the repository cannot tell whether another machine edited a count in the meantime. Nothing lets the user learn that shrinking counts will pull placed periods off the timetable. The quick assign and add lesson dialogs are moving to a shared asking flow, savePlanAsking, and the bulk edit should follow the same pattern rather than grow its own prompts.

I'll record each change as a PeriodsChange holding the id, the new count and the loaded periodsCount. I'll hold the list in a shared_ptr because the PlanSaveSteps callbacks capture it and mutate it across retries. The send step calls updateLessonsPeriods with the school id, the list and the agreed list from the helper. When the user chooses to write over a stale conflict, overStale sets each conflicting lesson's loaded count to the stored value, so the retry passes. If the stored JSON is not an integer it falls back to the change's own count. The describe step renders integer values as numbers and anything else as a dash. Reusing lessonValueNames is not worth it here, since only periods_count is at stake.

The coroutine needs care. After savePlanAsking returns, the dialog may be gone, so I check self before touching anything. An empty answer means the user kept the other machine's counts or the timetable. In that case I end the write with no failure and return without accepting, and nothing has been written. Exceptions still go through the existing catch, and the error prefix stays. When no counts differ, no question is asked, saved stays empty, and the dialog accepts as before with zero updates. The success message gains removedPeriodsNote only when an answer exists. The repository's updateLessonsPeriods signature has to change to take the PeriodsChange list and the agreed list, and the plan_save_questions header is needed here.

Tests should pin four cases. An unchanged selection writes nothing and asks nothing. A count changed elsewhere raises a stale question, and declining writes nothing and leaves the dialog open. Accepting the stale question retries with the stored count as the loaded value. A confirmed removal shows the removed periods in the success message, and the updated count matches the number of changed lessons.